Exploding a bill of materials gets slow as the database grows. Whatever assembly is picked, the flat list, the BOM report and the build task generation all read every line of every assembly in the database, even though only one product's tree matters. On top of that, each purchased part is merged into the flat list by scanning the list from the start, so big bills slow down badly. Working with a single product should cost only in proportion to that product's bill. The quantities, the merge rules and the row order that users see today must stay exactly the same.

Right now `LoadBomRows` selects all of AssyList left-joined to PartList, and `ExplodeAssembly` walks that through a `BomIndex` from the chosen assembly down. Each purchased line (`make == 0`) goes to `AddFlatItem`. That function runs `std::find_if` over the whole list for a matching part, appends an empty entry if none is found, and then merges: it adds `quantity * multiplier` to the running total, copies the rest of the line over the entry, and resets `grouping` to 0. So there are two costs. The query grows with the whole database, not with the bill being exploded. The merge is linear per line, which makes the whole explosion quadratic in the number of distinct parts.

For the load, I want the database to do the walk. A recursive CTE seeded with the assembly name, joined to AssyList on `Assy`, gives the set of assemblies in this tree. Only children that head a bill of their own go on to the next level. Purchased parts would find no lines anyway, so dropping them keeps the working set small. Using `union` instead of `union all` makes a cyclic bill stop on its own, which matters because cycle detection still runs later on the rows. I make this clause a separate function because the report query and `BuildTasks` need the same restriction, and I want one definition of "the bill of this assembly". The column list also becomes shared between the full and the filtered load. The assembly name has to go through `SqlFormat`. Whether that quotes a name containing an apostrophe correctly still needs a check.

Order matters. The full query came back in table order, and the explosion appends flat entries in the order it first sees each part. So the filtered query sorts by `AssyList.ID`, which makes the result independent of the plan the library picks. Writing it as a cross join keeps `Bill` as the outer loop, so each assembly's lines are read through the index on `Assy`. An assembly name with no lines gives an empty result, and the explosion then just adds nothing.

For the merge, I considered keeping `AddFlatItem` and only speeding up its search, but its signature takes only the list, the line and the multiplier and has nowhere to keep state between calls. Instead I add a small index object built once per explosion. It maps part to position in the list. Because the list is a vector that gets `push_back`s, I store positions rather than iterators. The list may already hold entries from earlier calls, possibly with the same part more than once. `find_if` always merged into the first match, so the index records only the first position per part. I move the merge arithmetic into one helper, so `AddFlatItem` and the index cannot drift apart.

The header needs the new declarations. `AddFlatItem` stays for any other callers. Every caller of the unfiltered `LoadBomRows` that explodes a single assembly should probably move to the new overload, and I still need to go through them.

Tests should check that exploding from the filtered load gives the same flat list as from the full load: same parts, same order, same quantities. They should cover shared sub-assemblies that appear several times, a list that already contains duplicate parts (the merge must go into the first), a cyclic bill (the query must terminate), and an assembly name with a quote in it.